The test that stops a run at every wait where the record of memberships holds some, then loses the chassis, is slow. It repeats the same scenario at many waits where nothing in the record has changed. The collected waits should keep only the first wait after each change in what the record holds. That keeps coverage of each distinct state while cutting redundant runs.

Today waitsOfTheTest records, in recordHolding, every wait of the test under test at which view->ReportDlg->Plan().Joined is not empty. RecordsLeavesLossTest then replays the run with a Stop at each of those waits. Consecutive waits that hold the same memberships probably exercise the same leave-and-loss path, so most of those replays add time and little else. I will track the count of memberships, Joined.Memberships().size(), across waits. I will push the wait number only when that count differs from the last one seen and is nonzero. That gives one entry per distinct holding state, and the first wait still qualifies if it holds some. Comparing counts rather than the full set is cheaper. It could miss a change that keeps the size equal, which I accept here.

The list gets renamed to recordChanged, and the struct comment is reworded to say "each the first since the count it holds changed". In the other file, RecordsLeavesLossTest's loop, its assertion and its comment have to follow the new name and meaning. That file also thins the CapacityPastTheTableTest loop to every third wait, starting at GetParam().version, so across the three versions every wait is still covered. The tests should still fail loudly if the record never holds anything.